The two overloads of TiltWarp::warp, one for 8-bit masks and one for 32-bit pixels, each hold their own full copy of the same loop. Both copies walk the map, skip unmapped entries, take taps around the margin-shifted position, read neighbours with zero outside the template, and check bounds. They differ only in how the four neighbours are blended. A fix to one copy can easily miss the other. I want one shared copy of the warp traversal, with the blending as the only per-type part. The output of both overloads must stay exactly as it is today.

Today each warp overload allocates an output the size of fx_ and zero-fills it. Each defines a sample lambda that returns 0 outside flatWidth × flatHeight and skips entries where fx_ is NaN. Each computes taps from fx_ and fy_ shifted by margin_ and rejects a tap when i0 is below -1 or at or past the template's width or height. Only the last step differs. The uint8_t overload does an inline fixed-point bilinear, with weights out of 256, a 32768 rounding term and a shift by 16. The uint32_t overload calls PictureKernels::bilinear with the weights cast to uint32_t.

This is duplicated logic, not a bug. The rejection rule is subtle, especially the -1 allowance that lets the right or bottom neighbour still land inside. Changing it in one overload and not the other would make masks and pictures warp differently. The same kind of row-copy duplication is being folded in the renderer at the same time, so this fits that tidy-up.

I'll write a function template in an anonymous namespace, warpThrough. It is parameterised on the element type T and on a Blend callable, and it takes fx, fy and margin explicitly so it needs no access to TiltWarp's private state. The sample lambda returns T, so the 8-bit path's neighbours are now typed uint8_t rather than int. The blend lambda for the mask takes int parameters, so they promote back and the arithmetic is the same as before. The pixel lambda forwards to PictureKernels::bilinear with the same casts. I could have made the helper a private member or used a virtual blend, but a free template with a lambda keeps the header untouched and lets the compiler inline the blend. That matters because this loop runs per output pixel.

One edge to watch is the output initialiser `std::vector<T> out(fx.size(), 0)`. The 0 converts fine for both integer types. The sample lambda's `return 0` also converts to T. The mask blend's result is still narrowed by the explicit uint8_t cast. I should confirm that top*(256-wy) cannot overflow int. With a maximum of 255·256·256 it stays within 32 bits, exactly as before. Templates deduce T from the flat vector, and the lambda's return type must convert to T. It does in both cases, because the lambda returns uint8_t for one and whatever bilinear returns for the other, which is probably uint32_t. That needs a glance at the declaration.

Nothing else should need to change. The public signatures stay identical, and tapOf and Tap are still used from the same translation unit. The helper must sit after their definitions and before the warp methods. It also sits inside the mirelon namespace because it is nested in an anonymous namespace there.

For tests, I'd pin down bit-exact output for both overloads against the current behaviour. That means a few Geometry settings with a small template, checking NaN map entries stay 0. It also means positions just outside the left or top edge, where i0 is -1 and the right or bottom neighbour blends against zero, and positions at the far edge that are rejected. A uniform 255 mask should warp to 255 in the interior, which confirms the rounding is unchanged.